The small spin check that drives the real window and counts how many times the stuck-in-mud cue plays has fallen behind the other tests that build a board. It brings its own frozen clock, passes a raw number as the board's seed, configures the sound libraries through Module1, and reaches into the game to lay grass and mud by writing to the board directly, behind the window's back. It should set up its board the same way the other tests do, through the same shared pieces they use, so that a change to game setup does not break this check separately.

Today the program defines a local StillClock whose now() returns 0, so the board and each shell's cell depend on the seed alone. It builds Form1 with the bare integer 11 and calls Module1::configureLibraries() before the QApplication exists. After "Start Mission" it takes a mutable Game& from form.game(), lays Image1 grass on every cell except the tank's, and sets the cell 20 ahead to mud. Because the board is edited outside any handler, the window is never told that anything changed. Elsewhere the library setup has moved to tarnwick::configureSoundLibraries(), starting seeds are written as tarnwick::RandomStart::seed(...), and a shared doubles header supplies a StillClock, so this local copy only duplicates it.

So I delete the private clock class and include doubles.h, using tarnwick::StillClock instead. I pass tarnwick::RandomStart::seed(11) in place of the bare 11, and call tarnwick::configureSoundLibraries() from librarysettings.h. The board edits move into form.runtime().arrange(...), which applies them to the game the way one more handler would, so the window repaints what changed. I keep the game reference only for reading v.stuck, and making it const catches any direct write I miss. Inside the lambda I read g.v.curpic rather than the outer reference so that the whole layout comes from the same game object. The mud cell stays at curpic − 20, the square straight ahead.

The outcome checks should stay as they are. Exit codes 2, 3 and 4 keep their meanings, the wait for stuck to clear still times out at 20000 ms, and the program still prints sound.played[2]. The check itself should still pin down two things: pressing Up into mud sets stuck, and it then clears within the timeout without the lurch landing in mud, with the spin cue counted. I still need to confirm that the shared StillClock also reads a constant 0, because the "no shell falls on the tank" reasoning depends on it.